The exchange-import fuzz harness no longer drives the import the way a new stocktaking runs it. The import now expects either an empty table without orders, whose orders the caller builds afterwards, or a table with order 1 attached. The harness should cover both cases again.

Right now the harness runs `importExchangeFile` straight on the stocktaking work area, with whatever records and orders it already holds. It then runs a second, adding import and `earlierImport`. That used to work because `OrderlessFill` detached the eight stocktaking orders itself and rebuilt them in `finish`. Now the fill only becomes active when the table has no records and no orders, and `finish` just releases its memory. As a result, the first import probably never reaches the orderless path. And if it did, nothing would build order 1 for the second import to seek in.

So I mirror what the real caller does. Before the first import I empty the table with `zap` and `clearOrders`. After it I build the orders with `rebuildStocktakingOrders(iv, dataFolder())`, which needs the `stockfile.h` include. Emptying the table also means each fuzz input starts from the same state, not from the leftovers of the previous input. The fuzzer should then reach both the orderless fill and the ordered lookup. Whether a failing rebuild needs its own handling in the harness still needs a look.